Several test suites for the extension each declare the same fixture: a gtest class that holds an extension fixture and asserts in SetUp that it starts. Only the grace period differs between them. I want one shared base in the test-support header, so each suite stops repeating the setup and any change to it happens in one place.

Today FramingTest, ResilienceTest, ForwardingTest and RecordingUpstreamTest each derive from ::testing::Test, hold their own ExtensionFixture, and override SetUp to ASSERT_TRUE(extension.start()). ResilienceTest builds its fixture with a 250 ms grace, and the others use the default. I plan to put a base class beside ExtensionFixture in the support header. Its constructor takes graceMs, defaulting to kServiceLimits.discoveryGraceMs, and it starts the extension in SetUp. That means the header has to include gtest itself. The constructor can't be a plain default member initializer, because ResilienceTest needs a different grace. ResilienceTest will pass 250 through its own constructor.

FramingTest has nothing extra, so it becomes a type alias. ForwardingTest keeps its relayed() helper and now reaches the inherited extension member. RecordingUpstreamTest is the edge case. Its ScriptedUpstream member is initialized from extension.upstreamPort(7), which is fine as long as the base's extension is built before derived members, and base classes are built first. Its SetUp has to call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE before it checks upstream.listening(). A bare call would not stop this SetUp when the start assertion fails.